In the animal details dialog, a yes/no or choice field shown as radio options has a label with an access letter. Pressing Alt and that letter does more than move to the field: it chooses its first option. For example, an animal stored as "Tested" becomes "Not tested", or "Open" becomes "Novice", and pressing OK saves that silently. The label's letter should only take the keyboard to the field: to the option already chosen, or to the first option when none is. It should change nothing, so that OK keeps the value the animal had.

The field labels in the edit dialog are labels with a buddy. For a field shown as options, the buddy is a button, probably the first option. When the label's mnemonic fires, the toolkit does not just focus a button buddy. It clicks it, and shows it pressed for a moment first. For an exclusive group of radio buttons that click checks the first option, so the stored choice is replaced before the user has done anything. The same reflex would open a colour button's list. The letter is meant as a way to reach a control, not to operate it.

I could keep the buddy pointed at whichever option is currently checked and update it on every toggle. That is fragile: every field builder would have to keep it current, and when nothing is chosen it would still click. Dropping the buddy would lose the letter altogether. The cleaner place is the shared label class, CCmnLabel. It can override event and catch the Shortcut event when its buddy is a QAbstractButton and the key matches QKeySequence::mnemonic of its text. It then moves focus itself and returns true, so QLabel never clicks. It should also set WA_KeyboardFocusChange on the window so the focus frame shows, as it would for any other control. An option's own letter, or a tick box's, keeps choosing it, because that shortcut belongs to the button and not to the label.

The focus target needs care. Options may sit in an exclusive QButtonGroup, or be auto-exclusive siblings with no group. A non-exclusive group, or a button that is not checkable, is not a set of options, so focus goes to the buddy itself. Among the options, the checked one wins if it can take focus, meaning visible, enabled and not NoFocus. Otherwise focus goes to the first one that can. When no option is chosen, as in a yes/no field showing the "not given" option, the checked button is that not-given option. A required choice field with no value has nothing checked, so focus falls to the first option, "Novice", and it must stay unchecked.

In the test file, AddUserField only takes a field type and builds a bare configuration. These rows need labels, choice values, options such as RegFieldOpt_UseRadioButtons, RegFieldOpt_Required and RegFieldOpt_ChoiceLabelAbove, and a column count. So I add an overload that takes a whole CCmnRegFieldConf, make it the defaulted one, and have the type-only form delegate to it. Existing callers keep working.

The new data-driven test should cover yes/no with a value, with none, and as required with either answer. It should also cover a choice field in one, two and three columns, with the label above, and as required with and without a value. For each row the driver finds the label whose caption is "Grade:" and switches to the tab that holds it. It then presses Alt with the label's letter at the dialog's window, waits briefly so a delayed toolkit click would have landed, records the caption of the focused button, and accepts. The test then checks three things. The label really has a letter, so the test cannot pass vacuously. The stored value is unchanged. Focus is on the expected option.

A broader check elsewhere probably also helps: snapshot every control's value in a window, press each label's letter, and confirm nothing changed. That catches the same reflex in other dialogs, and that helper needs restore logic that can clear an option inside an exclusive group.